Loading a broken or hostile file can give support generation vertex coordinates that are enormous, infinite or NaN, or a grid cell size that is not finite. Finding the lowest points must then stay well-defined and not crash or misbehave. The result may be coarse or odd for such input.

In `findLowestPoints`, each candidate vertex's cell index comes from `std::floor(coord / cell)` cast straight to `long`. Suppose a coordinate or `cell` is non-finite, or the quotient is far beyond `long`'s range. Then that float-to-integer conversion is undefined behaviour, and the neighbour loops over `ci - 1` to `ci + 1` work from a garbage index. Other parts of the pipeline are being hardened against the same hostile values, such as the contact count in `AreaSupport::placeContacts`, so this spot should be handled too.

I could skip vertices that are not finite. But a finite, huge coordinate still overflows, so I clamp the floored value into ±1e15 before the cast, using one small lambda for all three axes. That bound fits easily in a `long`, and the ±1 neighbour loops have room to spare. NaN is worth tracing. `std::min(NaN, 1e15)` returns NaN, and `std::max(-1e15, NaN)` then returns -1e15, so NaN lands in a fixed cell instead of being undefined. Out-of-range vertices collapse into a few edge cells. That only makes the crowding test coarser for input that is already broken. I still need to check how the key into `kept` is built from the indices, and whether the ±1 offsets reach it untruncated. A test should feed NaN, ±inf and 1e9-scale coordinates and a non-finite cell through this step and expect it to finish cleanly.